The registry's SERIALCOMM key lists only the kernel tty device names. When adapters are replugged or enumerated in a different order, those names shift, and a Windows program's saved COM setting can end up on the wrong device. Users want the stable udev by-id paths offered as port choices too. They also want the internal loopback port to appear, so that setups with no hardware still show a usable port.

SerialCommTree currently returns an empty tree if ttyRoot is not a directory. Otherwise it adds the SerialCommPath key and, for each name from SerialPortNames, writes a RegSz value named "\Device\<name>" whose data is the name itself. Nothing else is exposed. The kernel names are not stable across replugs, so I'm adding a byIdRoot parameter. Callers of SerialCommTree probably need updating to pass it, likely /dev/serial/by-id in production and a temporary directory in tests. I'll put the value-setting in a small lambda, add the kernel names as before, then walk byIdRoot with the error_code iterator overloads. A missing by-id directory must not be fatal, since it is absent when no USB serial devices are attached. I keep a link only if read_symlink succeeds and its target's filename matches one of the kernel names. That drops links to devices that were filtered out. The by-id value name is the link's filename and its data is the full path.

I'm sorting the by-id paths because directory iteration order is unspecified and the registry output should be deterministic. Last, I add a "loop" value pointing at LoopPortName. It goes in whenever the key exists, which is only when ttyRoot is a directory. Tests should cover several cases. With a fake tty dir and a by-id dir holding valid, dangling and unrelated symlinks, only the valid ones should be listed, in sorted order. A missing by-id dir should still yield the kernel names plus the loop entry. A missing ttyRoot should still produce an empty tree.